The test AnErrorBoxLeavesTheLockAsItFoundIt in the task-schedule command tests only answers message boxes owned by the editor or the main form. If the error box is ever given to some other window, nothing presses its button. The test then sits in a modal loop until a long give-up timer fires, and the failure says little about why. Every box on the test's thread should be answered, whoever owns it, so the wrong-owner case fails at once. The failure message should also name the class of the window that really owned the box.

Right now the test builds two BoxAnswerer objects, one watching for boxes owned by the editor handle and one for the main form. Both share an answer lambda that records the box under a mutex and presses IDOK. The script step that checks the final state also waits until neither FindOwnedBox(ed.Handle()) nor FindOwnedBox(Form().Handle()) finds a box. This whole setup assumes the box ends up owned by one of those two windows. The test exists to check that the box belongs to the editor, the topmost modal form. If the code under test gives it to a third window, for example some hidden helper or another form, neither answerer sees it. The modal loop then blocks until BoxAnswerer's give-up path runs, which is slow and leaves the real cause unclear.

I would rather not add a third answerer for some guessed owner. The wrong owner is by nature unknown, so the search has to ignore ownership altogether. The box runs on the test thread, so I enumerate that thread's windows and take any visible "#32770" window. The support header gets ShownBoxes(thread) and FindThreadBox(thread) for this. BoxAnswerer gets a second constructor that takes a find function instead of an owner. The existing owner constructor delegates to it with a lambda around FindOwnedBox, so other tests keep working unchanged. Run takes the find function and calls it where it used to call FindOwnedBox(owner).

In the test I capture GetCurrentThreadId() once. The answer lambda moves into a single BoxAnswerer built with a finder over that thread, and the two owner-specific answerers go away. The script's wait condition becomes "something was answered and FindThreadBox(thread) finds nothing". That is stricter than before, because a box with any owner still showing now holds the step back, which is what I want.

There is an edge case. Other "#32770" dialogs on the thread would also be answered with IDOK and counted. The existing ASSERT_EQ(boxes.size(), 1u) would then catch an unexpected extra box instead of hanging, which is acceptable. The answerer runs on its own thread while it enumerates the test thread's windows. The class check needs ClassOf, which the support library probably already exposes, since the new ShownBoxes uses it. I should still check which header declares it.

Separately, EnabledLetters is a local helper in this file. Other window tests probably want the same uppercase-enabled, lowercase-disabled summary, so I move it into a shared support header and include that here. I drop <cwctype> along with it, since towlower was its only use here. I also include the WindowText support header, because I want the owner assertion to stream ClassOf(boxes[0].owner). A failure then says what kind of window got the box, not just two raw handle values.

The test should still pin down the same things. Exactly one box is shown, its owner is the editor, and its text is "the entry has gone". The enabled-state sequence is "mlE", "mLE", "MLE". The only difference is that a misowned box now fails quickly with a readable message instead of stalling.